The "More Formatting Commands" overflow button sits at the trailing edge of the format toolbar. When clicked, its dropdown opens left-aligned under it and reaches past the editor column. The menu should open right-aligned under the button, stay over the editor, and still read left to right.

Today the overflow is a tool button, m_overflow, with a QMenu, m_overflowMenu, attached through setMenu. Qt places a button's popup menu by the button's layout direction. In left-to-right the menu's left edge lines up with the button's left edge. The button is at the trailing edge, so the menu extends to the right and past the editor column. I don't want to compute the position myself by subclassing or hooking aboutToShow. If I set the button to Qt::RightToLeft, Qt aligns the menu's right edge with the button's right edge.

The catch is that a child widget inherits the layout direction. The menu is parented to the button, but it is a popup window, which takes the application's direction rather than its parent's, so check marks, shortcuts and text alignment would not flip. I set Qt::LeftToRight explicitly on the menu to keep it reading normally. The button shows only an icon, so it probably looks the same when mirrored, but I should check that. I also need to check what happens when the whole application runs right to left, because this forces fixed directions. A test should open the menu and assert its right edge lines up with the button's right edge, and that the menu's layoutDirection is LeftToRight.